The end-to-end test helper has grown large, and each test still does a lot of setup by hand. It manages a temporary folder per test and has its own environment-editing and pipe-polling code for child programs. Tests also have to start the virtual printer on a pseudo-terminal, build engine options pointing at the kernel modules, and collect the engine's messages themselves. I want one small, readable helper that covers these common steps, so each end-to-end test is short and mostly about what it checks, not how it gets there.

Today the helper offers a `TempDir` class that each test constructs to get its own folder under the temp path. It has `WriteFile` and `ReadFile` working on byte vectors, and a `RunRecord` that gathers the engine's callback messages and can set the abort byte at a chosen message through `abortAt`. `TestImage` builds a seeded pseudo-random image with no 0xFF. `Child` spawns a program with an edited environment, reads its stdout and stderr through two pipes in a poll loop, and can hand each complete line to a callback. None of this starts the virtual printer or calls the engine, so those steps probably sit in every test. The helper is a lot of code for what most tests need.

I want to cut it down to the pieces the tests share. Files go into one folder for the whole test program, made once with `mkdtemp` under /tmp by a function-local static whose destructor removes it. Tests ask for a path by name, and a small function writes a string to a named file and returns its path. A deterministic byte pattern replaces the random image: byte i is (first + i) mod 255, so it never holds 0xFF and every piece is still written. A printer class owns a `sim::PtyServer`, starts it in the constructor, and fails the test through `EXPECT_TRUE` if the server does not start. It takes faults in the same text form `zerviko-target --fault` takes and parses them with `sim::ParseFault`. It gives tests the device path and a look, through `Inspect`, at the target's frames, flash and bytes received. An engine-run object calls `ProgramTarget` either over the termios port or over a `SerialPort` the test passes in. It records every message with its time. A function fills `ProgrammingOptions` with the port and the three kernel modules from `ZERVIKO_PROGRAM_DIR`.

For the child I drop the pipes and poll loop. I open numbered output files in the shared folder as fds 1 and 2 with spawn file actions, so a chatty program can never block on a full pipe. `Run` polls `waitpid` with WNOHANG every few milliseconds and sends SIGKILL once the bound has passed. After the program ends it reads both files into `out` and `err`. I switch to `posix_spawnp` with the unchanged `environ`, so a bare program name is found on PATH.

This gives up some things. Tests can no longer edit the child's environment, get output line by line while the program runs, or abort the engine at a chosen message. Any test that used those needs a look and probably a rewrite, reacting to the printer's state or calling `Signal` instead. The package tests' helper is moving to a shared temp-folder function in the same effort, and I keep this file separate from it.

Edge cases are in the child's lifetime. I keep an atomic done flag, starting true, that a successful spawn clears. That way `Signal` does nothing after the end, and `exchange` makes sure the exit status and output are collected only once. A second `Run`, including the one the destructor does with a zero bound, returns -1. That destructor call kills a child still running. A failed spawn leaves the flag set, so `Run` returns -1 without waiting. The output-file counter is a plain static, so children are probably meant to be made from one thread. A signal-killed child reports -1, and `timedOut` is set only if the kill succeeded.

What the tests should pin down is that the rewritten suite still passes as a whole. A child that outlives its bound must come back with `timedOut` set and -1. `out` and `err` must hold the full output even when it is large. An image built from the pattern must flash completely on the virtual printer.